PopClick_Crackle borrows a caller-supplied free buffer as scratch space when it is large enough. If that free buffer is the very buffer being processed, the scratch writes overwrite the audio while it is still being read, which corrupts the output. The function should only borrow a buffer that is actually spare.

Today `spare` is true whenever `freeSpace` is non-null and holds at least `frames * 2` samples. When it is true, the function reuses `freeSpace`'s storage. Without crackle removal it holds the float `ratio` array; otherwise it probably holds the low-band buffer. Nothing checks that `freeSpace` differs from `buffer`. A caller that passes the same SampleBuffer as both, or one sharing its storage, gets ratios or band samples written over the samples still being scanned. I add `freeSpace->data() != buffer.data()` to the `spare` condition. When they match, the code takes the path it already has for a missing or too-small free buffer and allocates. That keeps every use of `spare` correct without touching the branches that follow.

Comparing data pointers is enough for identical or aliased buffers. It would not catch a `freeSpace` that only partly overlaps `buffer`, which probably cannot happen but still needs a look at callers. A test should pass the same buffer as both arguments and check that the output matches a run with a separate or null free buffer, with crackle removal both on and off.